Many tests read today's operation log with the same inline expression. That expression builds the path from the folder plus "Log/" plus the file name of OpLog::todayFilePath(), then Cp932-decodes the contents. The copies drift, each test drags in OpLog, Cp932 and QFileInfo includes, and CommStack keeps its own variant. Tests should read today's log through one shared test-support helper that takes a folder and returns the decoded text.

In the schedule end-to-end test, the check for the "スケジュール1実行開始" line reads the file at stack.dir under "Log/" plus QFileInfo(OpLog::todayFilePath()).fileName(). It then passes the bytes through Cp932::decode. The initial-settings, fleet, phone-book, FTP and hostile-LAN tests do the same, and CommStack::log() is a near copy that opens a QFile under folder(). I'll put this in a helper in support/TodayLog.h that takes a folder path and returns a QString. Each call site becomes todayLog(dir.path()), and the includes it no longer needs are dropped. I prefer a free function over a method on TempDir or ViewStack because callers hold different kinds of objects and all of them can give a path.

The helper should return an empty string when the file is missing, as CommStack::log() did. Otherwise the negative checks break. CommStack::log() goes away, and its callers probably need to move to todayLog(folder()) so the subfolder case is still handled. Those callers still need a look. The existing assertions are enough to pin down the behaviour.